The registry cleaner engine still depends on application-level globals: a process-wide stop flag and a window-message hook. That ties scans, deletes, tests and benches to app code. The engine should take the run control from its owner so that a Stop or program close still reaches a running check, and the benches and tests should build against platform headers only.

Today the engine's constructor takes only the result tree. Cancellation goes through a global STOP_REQUESTED that lives with the app's globals, and message pumping goes through an OnProcessMessages callback. Because of this, tests reset a global in SetUp and benches pull in app/ headers such as app/environment.h. I want the stop state to be an object the owner passes in. The engine will keep it by reference, not own it, and both the tree and the run control must outlive the engine. Message pumping moves behind a front-end pointer. Passing the run control in, rather than keeping the global behind a wrapper, lets each test or bench own its own flag, and that removes cross-test leakage.

Every place that constructs the engine now needs a local run control: this delete-run bench, the recheck bench, the memory harness, and the fixtures, including the temporary engines built with a null tree. Includes also move, environment and file queries among them, to the platform/ headers. The tests should pin down that setting the run control's stop flag is what a running check observes. They should also check that a null tree still gives zero counts and no matches.